"Open Downloads folder" does not tell the truth about failure. If the Downloads folder is missing, or the path is a file, the person is told no file manager opened it. Where the desktop opener starts but then fails (no program for folders, or the program it ran fails or is killed), nothing is shown at all, because a started opener is taken as success. The person should see a message that names the real problem: a missing folder reads differently from one the desktop did not open. The folder's name is shown as plain characters, and a viewer window that has already closed gets no message.

Today `FolderOpening::open` hands the folder's address to a `Launcher` that returns a bool straight away. When the bool is false, it shows a window-modal `AlertBox` built from `FolderFailure::about` and returns it. The default launcher is `QDesktopServices::openUrl`, which returns true as soon as the opener has started. The result is wrong in two ways. A folder that does not exist goes to the desktop anyway, and the person is told no file manager opened it. And when xdg-open starts, finds no method, and exits with an error, `openUrl` has already said true, so nothing is shown at all.

I fix the missing-folder case before the desktop is asked. `open` checks that the path is an existing directory. If it is missing or is a plain file, `open` shows `FolderFailure::missing(folder)` and never calls the launcher. That needs a second message kind whose detail differs from `about`, and its detail must still contain the path.

For the opener, the yes or no has to come from xdg-open's exit status, so the answer becomes asynchronous. I change `Launcher` to take a `Done` callback that is called once on the main thread. `launch` runs xdg-open as a process without blocking. It reports failure if the process cannot start, exits with a status other than 0, or is killed. Some file managers keep xdg-open running until their window closes, so waiting for the exit could take forever. Instead I pick a verdict time, `kOpenerVerdictMs`, and treat an opener still running then as having shown the folder. The process is parented to the application, not the viewer window, so closing the viewer never kills a file manager it launched. When there is no xdg-open on PATH, I fall back to `QDesktopServices::openUrl` and answer at once. I could keep the synchronous bool and add a blocking wait, but that would freeze the UI for up to the verdict time.

Because the answer now arrives later, the window may be gone when it comes. `open` has to hold a guarded reference to the window, such as a QPointer, and show nothing if the window was destroyed. `open` also no longer returns the box, since there is often nothing to return yet. Callers of the old `AlertBox*` return still need a look. The folder name comes from the peer, so the label must stay plain text.

The `open` test feeds a fake launcher and runs four cases against real temp paths. A folder named "<b>Studio" that opens shows no alert. The same folder not opened shows the `about` message. A missing Downloads and a plain file both show the `missing` message and never call the launcher. For each alert, the test checks modality, the title, that the path appears in a visible label in plain text, and that Return dismisses it. A final case stores the `Done`, destroys the window, then answers false, which must not crash or show anything.

The `launch` test points PATH at a temp bin directory using `ScopedEnvironment`. It writes a shell-script xdg-open that records its argument, then either exits 0, exits 3 with an error message, or kills itself. A last case has no xdg-open at all. Each case waits up to `kWaitBudget` for an answer and checks its value, checks that the argument was the folder path whenever there is an xdg-open, and checks that `done` fired exactly once even after more events are processed.